Deleting unneeded files from the server is slow when there are many: each removal waits for the server's answer before the next one starts. Removals should overlap over SFTP the way uploads already do. Cancelling must still stop the work, a refused removal must end the publish naming the file, and the next publish must finish the job.

Today the removal step walks the plan's remove list. For each file it checks for cancel, reports progress and, if the remote entry still matches the record, calls m_connection->remove. It then drops the file from the record whether or not it removed it. So every deletion is one round trip. There is a second flaw: if remove throws partway, the files already gone have been erased from m_record, but the record is never written, and the run ends. I want to first sort the plan into files still safe to delete, which go into a paths list, and files changed by hand, which are dropped from the record right away. Then I hand the whole list to a new Connection::removeAll with a goOn callback built on m_host.cancelRequested() and a done(index) callback.

The base removeAll removes one file after another. The SFTP connection overrides it and keeps up to FilesUnderWay requests pipelined. It treats SSH_FX_NO_SUCH_FILE as removed and keeps the first refusal. That refusal is thrown once the outstanding answers are in, with the file named in the message. Because done() is where the counter goes up, the record entry is erased and progress is reported, only files really gone leave the record. A refused file stays recorded, and the next publish still plans its removal. I picked this callback form over returning a list at the end because it keeps progress live and the record accurate on cancel. A test should use a scripted server that answers removals with permission denied. It should expect Failure::PermissionDenied with the "lässt sich auf dem Server nicht löschen" text, then a clean second publish.